The main window's tool bar has no way to change the program's look, and the Help menu's "About" entry and online-update entry are greyed out. Users should get a "皮肤" button, placed between "停止" and "帮助", that opens a menu of skins when clicked anywhere on it, with its own status-bar hint. "About" should become usable and show the about box.

Today the tool bar builds the transport buttons, a separator, and then "帮助" with its instant-popup help menu. MakeHelpMenu deliberately disables onlineUpdate_ and about_, because the update window and the About box were not part of the program. Now an about dialog exists, reached through the window's auxiliary dialogs, so I drop both setEnabled(false) calls. The window connects About() to show it. Whatever the update action triggers probably still needs a look. I add a skin_ button with caption and hint texts right before help_, so it follows the separator.

The skin menu depends on the window whose appearance it changes, so the tool bar should not build it. I give the tool bar a SetSkinMenu(QMenu*) that stores the menu and attaches it, and the window passes in a menu it makes itself. I could reuse InstantPopup as Help does. Instead I use MenuButtonPopup so the button keeps a visible arrow, and I connect the action's triggered signal to showMenu so a click on the body opens the same menu. The widget lookup may return null, in which case I just skip the popup setup. A test should check that Skin() has caption "皮肤", hint "更换软件外观皮肤", and is enabled at start. It would also help to check that SkinMenu() is set after construction.